When a log file already exists and is writable, but its folder refuses writing (no new files can be created there), the log should still work. Each tick should add its record to the file where it is, with no message to the operator. That includes the case where the existing file first needs its line endings repaired: the repair has to happen in the file itself. If such an in-place repair runs into a file size limit, nothing already logged may be lost. The first tick that can write again must leave the repaired content followed by its record.

Today the data set that pairs protectFolder with fileExists treats "folder forbids writing, file there" as one of the cases where the log cannot be written. That is the wrong expectation for an existing, writable file. A read-only folder only stops the creation, renaming or removal of entries. It does not stop writes into a file that is already there. So I am taking that row out of the refusal cases and giving it a test of its own that expects success.

The plain append case probably works already, because appending needs nothing from the folder. The rewrite case is the real need. When the existing content has a bare CR, as in "cr only\rlast", the writer normalises it to "cr only\r\nlast\r\n" before appending. That rewrite most likely goes through a new file in the same folder followed by a rename, and a protected folder refuses both steps. The wanted behaviour is to fall back to rewriting the file in place when the folder will not take a new entry.

The new test, fileInFolderThatForbidsWriting, has two rows, "record appended" and "file rewritten". Each row writes the existing content, sets the Ardix log name, and then makes the folder refuse writing with WriteProtection. It runs two ticks and checks that the file holds the kept content followed by two kArdixRecord. Two ticks, not one, make sure the second write does not redo or break the first. The test also checks that m_messages is empty, since nothing here warrants a warning. WriteProtection depends on chattr +i as root, so the test skips cleanly on machines where it is not active instead of failing.

An in-place rewrite is riskier than a rename, because a failure partway can truncate the only copy. So failedWrite gains a protectFolder column and the row "size limit, file rewritten in place". It uses needsRewrite and expects rewritten to be kept by the first tick that can write again, just as the rename path does. I add the row only for the size-limit variant, not for a full tmpfs. The full-disk setup probably has to create a filler file inside the folder, and a protected folder would refuse that. The four existing rows simply pass false.

In failedWrite the protection must be optional and must be applied after writeFile and setLogName but before the limit is imposed. That way the file is already in place and the writer already knows its path. std::optional with emplace gives a WriteProtection whose lifetime covers the rest of the test and whose destructor restores the folder, so the temporary directory can still be removed. That needs the optional header. If the emplaced protection is not active, the row skips with the same message as the new test.

The writer itself is in another file and still needs a look. Whatever the in-place rewrite does, it must keep enough of the old content for a later tick to restore it. It also must not leave a half-written file that a following append would build on.